When a job finishes in the terminal progress view, the final frame shows whatever the job last repainted. The source name set at the end may be missing, the bars may stop short of full even though the job succeeded, and log lines still print under --quiet. The last frame should show how the job ended: the last names, both bars full on success, and no log lines when quiet.

Right now CTerminalView::EndJob ignores its result. It redraws from the current state, so the names on screen are the ones last transferred, not the ones last set. A source name set after the last TransferTexts never appears. The file bar keeps its last position, and the overall bar may never have been given a range, for example when the job is a single file. Log calls WriteAbove unconditionally, so quiet mode cannot suppress them here. In EndJob I'll copy m_strSourceName and m_strTargetName through PrintableText into the shown fields. When result is 1, I'll set both bars to {1,1}. Log will be gated on m_bShowLog. I'm not forcing the bars full on failure, because a partial bar is honest there.

The test drives a 60-column view with LC_ALL=C. It sets a 300-byte range and stops at 200, sets "b.txt" without transferring it, logs one line and ends with result 1. From the output after the last "\x1b[J" it checks that "100%" appears exactly twice and that b.txt shows. Across the whole output it checks that "Compressed:" never appears.